When a client stores values into typed columns, the emulation does not behave the way SQL Server does. Text put into a char/varchar/nchar/nvarchar(n) column is not checked against n, so overlong strings are silently kept. SQL Server refuses them with "String or binary data would be truncated." unless only trailing blanks would be lost, and in that case it trims them. Also, casting a blank string to a date type fails here, whereas SQL Server reads it as 1900-01-01. Clients that rely on these behaviours get different data or different errors, and that needs fixing.

Today fnCast handles the date targets (datetime, smalldatetime, date, datetime2) by calling dateArg and formatting the result. A "date" gets style 23 with the time zeroed, and a "smalldatetime" drops seconds and milliseconds. A blank text fails in dateArg, while SQL Server treats it as 1900-01-01. The per-type formatting also probably needs to exist in more than one place now: variables and stored columns must hold dates in the same form as casts so that comparisons work. So I want fnCast to short-circuit blank text to a default DateTimeParts, which should stand for 1900-01-01, and then hand off to the shared formatStoredDate helper in the date module. The variable conversion path can use that helper too, through parseDateText.

For length limits there is currently nothing. The translator's INSERT builds the VALUES list from plain expressions, so I need a SQL function it can wrap around a value going into a column with a declared length. I'm adding a two-argument deterministic function. It passes NULL and blobs through untouched. It reads the value as text, which means numbers count by their textual form, and it clamps a negative limit to zero. If the text fits, it returns the original value so the type is preserved. If it is longer, every character past the limit must be a space. If so it returns the left part; otherwise it raises the truncation error. I'm doing this in SQL rather than checking in the translator because values are often only known at execution time, from selects or parameters. I compare against u' ' only, since SQL Server only forgives blanks. The count is in QString UTF-16 units, which is probably fine for BMP text but may miscount surrogate pairs.

The translator side still needs to work out the declared length, to skip "max" and unsized types, and to apply both the date conversion and this function wherever values are stored. UPDATE assignments probably need it as well, not just INSERT.

Tests should pin down several cases: an exact-length insert succeeds; a too-long string errors with the exact message; trailing blanks beyond n are trimmed and stored; a number longer than n digits is refused; NULL passes through; and CAST('' AS date) returns 1900-01-01, while CAST('   ' AS datetime) returns midnight of that day.